When an administrator edits users in the editable user manager and the users then cannot be saved to the storage, the console says nothing. This happens when the storage is unavailable or its user file cannot be written. The administrator believes the changes are kept, but they exist only in this console. The console should show an error that says the user changes were not saved. A read-only viewer should still never write anything.

Today ManageUsersCommand shows the user manager and returns early if showing fails, if it is read-only, or if there are no file objects. Otherwise it asks fileObjects for the storage. Only when that succeeds and the storage is non-null does it call privileges->Save with kPrivilegeDataFile, and it ignores Save's result. So a Save failure, a failed GetFileStorage, or a null storage all end silently. Any of these cases, such as another console having written the user file or the storage being away, leaves the administrator's edits unsaved with no sign of it.

I'll fold all three failure conditions into one test and show an error box through AppMessageBox, with MB_ICONHAND and the frame's title, the same way the other save errors are shown. The message gets its own constant next to kPasswordChangedText. It should say plainly that the changes were not saved. It should also suggest restarting the console if another console changed the users meanwhile. I won't retry or reload here: the console has no merge logic, and telling the user is the honest minimum. The early returns for a failed show or read-only mode stay as they are, so the viewer path still writes nothing and reports nothing.

For the test, the recording privileges stub needs a way to make Save fail. I'll add a saveFailure field that Save returns, when it is set, instead of calling the inner object, while still recording the call. The new test signs in a clerk with modify rights on user management and makes Save return a failure HRESULT. It then checks that the save of dunmgr.ad was attempted and that exactly one box appears, with the new text and MB_ICONHAND.